Money amounts come out wrong in the stamp program's text. A value such as 1.005 can round down because of its binary form, a tiny negative can come out as "-0,00", and large amounts need Danish thousands grouping. Amounts should be grouped with "." and use a "," decimal comma. They should round halves away from zero as the decimal value reads, and be right-aligned in a fixed-width field. This matters because the totals and overviews show these figures to users.

I need one formatter for amounts that the totals and overview code can share: a value, a count of decimals and a field width. It groups thousands with "." and uses a decimal comma. It pads on the left to the width and never cuts a number that is longer than the field, so a million comes out as "1.000.000,00" even with width 8. Rounding is the part I must get right. A plain printf-style rounding sees 1.005 as 1.00499… and gives "1,00". I want the decimal reading instead, so "1,01", and -2.675 becomes "-2,68". The approach is probably to take the shortest round-trip decimal form of the value and round that decimal string half away from zero. Doing the carry on digits lets 999.995 become "1.000,00", with the grouping worked out after the carry.

The sign also has edge cases. A negative value that rounds to zero, like -0.001, must print without a minus. Values just below a half, like 0.00499, must stay "0,00". I will cover all of these in data-driven test rows: zero, small values, grouped, too wide for the field, negative, half-up, negative half, carry, below a half, and negative-to-zero. Each row calls the formatter with 2 decimals and width 8, so the padding and width rules are pinned down too.